The stage preview draws objects whose x or y is an expression over the screen's names (like display.screenOriginX + 16) at a fixed place. Switching the previewed screen or orientation does not move them. It also ignores alpha, rotation, scale and stroke. Dragging such an object should keep its expression form and only shift the number. Objects should appear, and be picked by clicks, where the engine would put them with the new-project template's config.lua on each screen preset. Turned shapes should be drawn and hit as turned, so the preview can be trusted for notched and sideways devices.

Today the stage test file covers dragging, ghosts, groups and alerts, but nothing checks an object placed by an expression. The stage code that goes with it gains a screen-value table, evaluates xText and yText through ScreenExpression, and rebuilds the items that have expressions whenever setProject changes. So the tests I add here have to pin that behaviour against the engine and not against whatever the painter happens to compute.

For placement I want a golden table rather than hand-written expectations. Each row of stage/golden/ScreenPlaces.txt carries a preset name, an orientation, the x and y texts, and the expected top-left. I build a StageScreen from presetIndex and check that its name round-trips, so a renamed preset fails loudly instead of silently testing another device. Then I feed ContentArea::contextFor with GameConfig::newProjectTemplate() into setProject. I set objects before the project on purpose, so the test exercises the re-place-on-screen-change path rather than only the first build. Comparing "x y" as a string against the row keeps the golden file readable. The companion run test in the engine harness checks the same stage position against real Lua output under both graphics APIs, so the golden values aren't merely self-consistent.

Dragging is a separate concern. movedTo used to write plain integers, which would flatten an expression into a number. The wanted behaviour is that the text keeps its form and only its constant moves: display.screenOriginX + 16 dragged by 10 becomes + 26. I add that assertion to lineMovesAsAWhole because it already exercises movedTo on the same rect. Setting the x to an expression right after the existing max-width check reuses the object without disturbing the earlier comparisons.

Properties need both drawing and picking checked. applyProperties turns and scales about the x, y point. hits maps the click back through the inverted transform. paint widens the visibility test to the mapped rect. In my test a large rect sits under a 100 by 20 rect at 100,100, turned 45 degrees at half alpha with an 8-wide stroke. The turned rect spans 100,100 to 200,120 before turning. A click at 140,150 lies inside the turned shape, while 165,115 lies inside the unturned bounds but off the turned shape. That is exactly the case a bounding-box test would get wrong, so picking there must return the object below. For rendering, half alpha white over the opaque under-rect should come out as roughly 255,128,128, and a pixel just outside the edge should show the black stroke blended to about 128,0,0. Blending may round by one either way, so I compare channels within 2 rather than exactly.

Edge cases: an expression that cannot be evaluated places at 0 and is clamped to ±1e9, so there is no overflow into qint32. Groups whose own position is an expression move their children, since GroupTree now takes a placer. I still need a look at whether undo's sameLook change, which now compares xText, yText and properties, is covered elsewhere. I also need the rendering helper in this test file to honour item.opacity and stroke. The golden file has to be written from engine output for the new-project template and kept in the test data.

The new slots go into the private Q_SLOTS list with the _data function declared ahead of its test. The includes grow by ContentArea, GameConfig and StageScreen.